Today the inspector only accepts a CAD label image as the reference. Many users have a photo of a known-good board instead, often in colour, and some cameras show copper darker than the laminate. Both cases fail or give nonsense. I want the reference to be allowed to be a photo of a good board, colour included, and copper to be allowed to be dark, for single pairs and for batch runs. If someone passes a photo as a label reference by mistake, they should get a hint. A batch summary should also show pairs that could not be placed separately from real input failures.

Right now `inspectPair` takes a bare `int threshold`. It reads the reference and camera with `readGray`, stores the threshold in the input, validates it, runs the inspection and writes the report. `runBatch` passes the same threshold to every pair. Each pair's outcome is either "ok" or "bad input", and the summary counts only failures. Nothing here knows whether the reference is a label map or a photo. Colour files are rejected by `readGray`. Copper is always taken as bright, because the binarisation is `>=` the cut.

Adding golden mode and dark copper would mean passing more parameters through both functions. So I'll put threshold, golden and copperDark into one `ReadOptions` struct and pass that instead. I'll also pull the reading and checking out of `inspectPair` into a separate `readPair` that returns the validated `InspectionInput`. That way the planned evaluate command can reuse the same reading rules without writing a report folder. `inspectPair` then just calls `readPair` and carries on as before.

The threshold needs care. Its default of 0 means "any non-zero pixel is copper", which is right for a clean binary camera image but useless for a photo or for dark copper. `effectiveThreshold` will therefore replace 0 with `kGoldenThreshold` when golden or copperDark is set, and keep any explicit value. The effective value is what goes into `in.threshold`, and golden and copperDark are copied into the input so the pipeline can binarise the reference the same way.

Colour is only accepted in golden mode. There, both reference and camera go through `readGrayOrColour`, and when a colour image is converted to luma, a note is written. Outside golden mode, `readGray` stays strict. If the label reference has more than 16 gray levels (via `looksLikePhoto`), a note suggests `--golden`. Ignore maps and camera masks are still read with `readGray` in every mode, since they are masks, not photos.

Notes go to an `std::ostream*` that may be null. Batch runs pairs on worker threads, and free text from several threads would interleave with the progress lines, so batch passes `nullptr`. I still need to check that the single-pair inspect command passes a real stream.

Batch also needs a third outcome. A pair can be read fine but fail to place. That is not bad input, but reporting it as "ok" next to zero flaws is misleading. `Outcome` gets a `placed` field taken from `r.placed`. The status column becomes "bad input", "ok" or "not placed", and the summary line counts not-placed pairs separately. The return value stays the number of bad-input failures, as the header comment promises, so the run still goes on through every pair and the exit code keeps its meaning. The `snprintf` line gains one more `%d`, and I'll check it still fits the 200-byte buffer for plausible counts. The header declarations must match the new signatures, and the command-line code has to build `ReadOptions` from the flags.

Tests should pin down the following:
- `effectiveThreshold` returns the golden default for golden or dark copper with threshold 0, and keeps explicit values.
- A colour reference is accepted with a note in golden mode and rejected without it.
- The photo hint appears only outside golden mode.
- A batch with one unplaceable pair writes "not placed" in summary.csv and counts it in the summary, but not in the returned failure count.